The "About program" dialog (Form23ProgramInfo) and the calendar dialog should show no title-bar buttons: no close, minimize or maximize. They should also keep a fixed size. Today each dialog builds its own window-flag set, so they can drift apart and show different buttons on different platforms. We want one shared, consistent way to get this window style.

Form23ProgramInfo currently calls setWindowFlags with a hand-written set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. Form41Calendar has exactly the same line, with a comment saying the dialog should have no title-bar buttons and end only through "OK". Copying the flags into each dialog is fragile. Any platform-specific adjustment, such as a window manager that needs extra hints to hide the buttons, would have to be repeated by hand in every form. The fixed-size hint also only matters on Windows.

I'll move this into one helper in the platform layer, platform::withoutTitleBarButtons, in platform/widgets/windowbuttons.h. Both forms will call it in place of setWindowFlags. I'm choosing a helper over a shared flags constant because a function can also do per-platform work beyond setting flags. Other dialogs that use the same flag combination probably need the same switch; I still need to search for them. A test should check that a widget passed through the helper is a dialog, shows no close, minimize or maximize buttons, and still shows its title.